The rebuild check, which asks whether exporting a VBT2 file to BDF and converting it back gives the same font, uses the old field-by-field comparer. It should judge a rebuild the way vbtdump --compare now judges a file. The rebuilt bytes are the same, or the file draws every code as the exported font does and its header values agree, or else it differs.

Today checkRebuild converts the exported BDF text with the reparsed options. It returns kSameBytes when the rebuilt bytes equal the file byte for byte. Otherwise it counts the sentences from compareWith and returns kSameGlyphs only when there are none. The comparison side is being reworked. compareWith and the Comparison struct give way to firstByteDifference, headerDifferences, and a drawing check built on a plain reading of the font. So this caller has to move to the new pieces, and --compare and the rebuild check should use the same notion of "the same glyphs".

I wrap the rebuilt bytes in a VbtFile and use firstByteDifference being empty as the same-bytes test. I also read the exported text with readFontDrawing. If either the conversion or that reading fails, it is kDiffers with *mismatches left at -1. Otherwise the count is checkDrawing's wrong codes plus headerDifferences. The drawing check takes code_offset and also fixed_width from the conversion options, so a fixed-width rebuild is drawn on the same terms as the conversion.

A test should pin down three cases. An identical rebuild gives kSameBytes. A rebuild that only lays glyphs out differently gives kSameGlyphs with zero mismatches. A BDF that the drawing reader rejects gives kDiffers with -1.